When the wave-recording dialog cannot start recording because of a file problem, it always says a file with the same name exists, even when the real cause is something else, such as a missing directory or no permission. Only a real name clash should produce that message; other file failures should be reported as disk errors.

Today, when `m_pWorker->Start` fails, `OnRec` looks only at `started.source`. If the source is set, it forwards source and code to `m_env.reportError`. If the source is `kErrorSourceNone`, which means the failure was a file error, it shows the "same name exists" stop box without checking `started.fileError`. That message is right only for `EEXIST`, which here means the file appeared between the earlier existence check and the exclusive create. Any other errno gets the same misleading message.

I'll show the stop box only when the source is none and `fileError == EEXIST`, and move focus back to `m_pName` so the user can retype the name. Every other failure goes to `reportError`. The reporter probably has no category for general file errors, so a file error I can't otherwise describe goes out as `kErrorSourceDisk` with code 1, and real sources keep their own code. If `reportError` is unset, nothing is shown. This needs `<cerrno>`. A test should check that `EEXIST` gives the stop box and that another errno, such as `EACCES`, calls the reporter with disk and 1.